The player's siege of the month (攻城戦) is always settled by the automatic rule, even in the desktop siege window. The siege should be playable by hand in that window, step by step through the engine. Front ends without a siege window should keep the automatic result.

This header declares the UI hook interface. Questions return the player's answer, and display hooks have empty defaults because only the desktop window draws anything. Field battles already have a way to be fought by hand: fightFieldBattle returns HandBattle::NotByHand by default, so the rule settles the battle itself. Sieges have no hook like this, so the rule can only run the automatic siege. I am adding a virtual fightSiege that takes a PlayerSiege by reference. The default returns false, which tells the rule to run the automatic siege. PlayerSiege only needs a forward declaration here, the same way the header can refer to other engine types without pulling in their headers.

I am using a plain bool and not reusing HandBattle. The Abandoned case for sieges (closing the window mid-siege) is something I have not decided on yet. Whether it belongs here still needs a look. The rule side has to call the hook and fall back to the automatic siege when it returns false. A siege command is probably also being added to the command-line tool. A test should check that a UI with no override still gets the automatic siege result.